The shared UI test helper header has grown more surface than the tests use. It has two separate ALT-key helpers that differ only in when ALT is let go. It has separate calls to write and to remove the settings file. The modal-dialog answerer takes a configurable timeout and exposes an accessor that the tests do not need. Several one-line helpers are spread over multiple lines. I want a smaller, tighter helper set with the same behaviour, so the UI tests that are being trimmed alongside it read more simply.

Today ModalAnswer polls QApplication::activeModalWidget() every 5 ms on a QTimer. It measures elapsed time with a QElapsedTimer against a timeoutMs that defaults to 5000. On timeout it stops polling and rejects whatever modal dialog is up. Its destructor stops the timer and adds a failure if no dialog of the expected class appeared. It also exposes answered() and a wait() that allows the timeout plus 500 ms. I don't think any caller needs a custom timeout or the accessor, so I'll drop both, and the Answer alias with them. Before committing I still need to check every ModalAnswer construction and any use of answered().

For the timeout I'll count polls rather than read a clock. There will be a fixed poll interval of 5 ms and a cap of 1000 polls, so the nominal budget stays at 5 seconds. wait() will allow kPolls * kPollMs + 500. Counting ticks removes the QElapsedTimer and the extra start call. The polling branch becomes a plain if/else-if: answer and stop on a match, or stop and reject once ++m_polls exceeds the cap. One difference matters. Under heavy load the timer ticks come late, so 1000 polls can take longer than 5 seconds. wait() could then give up while the poller is still running. The destructor would still report the missing dialog, but any dialog that opens later would not be rejected. I think that's acceptable for tests, but I'll keep it in mind. The explicit m_timer.stop() in the destructor can go, because destroying the QTimer member stops it anyway.

The two ALT helpers merge into altKey(key, altFirst = false). The default path stays exactly as it is now. The key is pressed with AltModifier on the focused widget and released, still with AltModifier, on whatever now has focus, falling back to the original target. With altFirst set, it does what altReleasedFirst did: it releases Key_Alt first and then the key with NoModifier, both on the original target. Callers of altReleasedFirst have to switch to altKey(key, true). That's probably only in the main-window and dialog tests, but I'll search to be sure.

The settings helpers merge as well. writeSettings always removes the file first and treats empty content as "no file". Otherwise it creates the config directory and writes the content in binary mode. The trunc flag becomes redundant because the file was just removed. SetUp in the main-window test then calls writeSettings({}). Its open() can pass its settings argument straight through, whether empty or not, instead of checking for emptiness first. Every removeSettings caller must move to writeSettings({}). The QElapsedTimer include can go.

focused() and settingsPath() collapse to one-line bodies with no change in behaviour. The comments shrink to match the new shapes. I'll explain the altFirst ordering and the empty-content rule, since neither is obvious from the signature.

Tests should pin down three things. First, a ModalAnswer for a dialog that never opens fails the test but does not hang, and rejects any other modal dialog that is up. Second, altKey with altFirst still reaches handlers that act on the key release after ALT is up. Third, writeSettings with empty content leaves no file behind, so a freshly constructed window starts from defaults. Running the main-window, help and parameter dialog suites after the rename will show whether anything still refers to the removed names.